Adding or changing a site today means touching several shared places. One table holds every site's row, a separate header holds every site's fixed addresses, and another declares every recipe. Each recipe also finds its own row by a hard-coded row number. I want everything that belongs to one site (its row, hosts, markers, recipe and whatever it downloads after the play page) to live in that site's own file. The shared list should only fix the order of the site list. The thirteen existing sites must keep their order and behaviour, and a new site should only need its own file and one list entry.

Right now the header describes a SiteRow holding label, checkToken, title markers, key and a recipe pointer. It fixes kSiteCount at 13, numbers the rows with the SiteRowIndex enum, and declares one `std::array<SiteRow, kSiteCount>` called SiteTable that is defined somewhere central. A recipe such as ResolveDjrrr takes only the ResolverView and reaches back into SiteTable with its own enum value to get its check token and title markers. Its follow-up address comes from a shared site_hosts header. So one site's facts are spread over the table definition, the hosts header, the recipe declarations and the recipe file. The recipe is also coupled to its position in the list.

I want each site file to define its own row as a named constant, for example kDjrrrSite. The recipe can then be a file-local Resolve, and the host pieces can be local constants too. The header then only declares those rows extern and lists them in order. I can't keep an array of SiteRow values built from the extern rows, because their values aren't constant expressions in another translation unit. Their addresses are, though. So the list becomes a constexpr array of pointers wrapped in a small SiteRows class. Its operator[], size() and begin/end let callers keep writing `SiteTable[row].key` and range-for over it. kSiteCount can then be taken from SiteTable.size() instead of being a literal that has to be kept in step. Holding pointers also avoids any static-initialisation ordering between the list and the rows. The rows themselves should be constinit so they are constant-initialised.

The recipe signature gains a `const SiteRow&` parameter. The caller already has the row it is dispatching on, so passing it removes the self-lookup by index. That lookup would silently break if the order changed. Because the recipe type now names SiteRow, I need a forward declaration ahead of the alias.

The follow-up downloads move out of the hosts header into the row as a small record: a fixed address, plus a flag saying whether a value from the page is appended. For djrrr that is the playlist base with the flag set. An empty address means the recipe needs only the play page; djkk is the retired row, so it is probably one of those. Default member initialisers on every SiteRow field let sites use designated initialisers and omit what they don't need.

Elsewhere, site_hosts.h and site_recipes.h go away, and every site file needs the same reshaping. The row-index enum still has to exist somewhere, probably next to the row definitions, since tests and the CLI use kDjkkRow and friends. FindSiteByKey's implementation needs a look, to make sure it works over the new iterator. The CLI argument parsing also needs a look: a number that is past the list should fall back to being read as a key, which is how "3378" resolves. Loops that used int indexes will index with size_t now.

Tests should pin down that the list opens with the thirteen keys in their current order, without assuming nothing comes after them. They should also check that every row's key finds its own row, and that only the retired row lacks a check token and title markers while every row has a recipe. For the follow-up downloads, each case should record the expected address and whether a page value is appended, all plain http on the site's own hosts. The CLI tests should name rows by their constants rather than bare numbers, and cover the last valid index and the first number past the list.